Generating a news box whose name or background image has non-ASCII characters, such as "café_", writes files under the raw bytes of the name rather than its UTF-8 form. "Copy files into" then looks for names that differ from what was written, so the copy can miss them. A design with a template placeholder inside a value should be refused before any file is written, not half-generated.

Today the writer builds each news box path as record.workFolder + record.scrollerName + suffix, and the publishing copy builds its own list the same way from the raw name and the raw bgImageName. The name is probably held in a single-byte encoding, so a name like "caf\xe9_" lands on disk with that byte and not as "caf\xc3\xa9_". Because two places each work out the name on their own, they can also disagree. I want one declared function in the Generator header that gives a box file's on-disk name, the box name in UTF-8 followed by the file, and a second for the image name. I'll base both on ScriptText's fileName so the conversion lives in one place. The writer, copyNewsBoxFiles and the CLI parity test then all call these functions. The path-separator guard still checks the raw scrollerName, and generatedFilesText still joins the raw name, so that one still needs a look.

A value that holds a template placeholder would corrupt the filled scripts. GenerateOutputs should check for it first and refuse, so nothing is written at all. A refusal is not a file error, so the return type widens to a GenerationError that can carry either a refusal or a file failure, and callers need a look. Tests should pin down the UTF-8 file names for a Latin-1 box name, the escaping of quotes and backslashes in messages, and that padded numbers such as "040" come out as 40.